The stamp search's bit map of a camera-size picture is read at random places on every draw, yet it always sits in ordinary 4 KB pages. Like the pictures themselves, it should be able to use large pages so the search stops paying for page-table walks.

Today BitGrid keeps its words in a plain std::vector<std::uint64_t>, so it can never ask for 2 MB pages. StampSearchTargets builds its bits_ with BitGrid(width_, height_, false) and tests those bits at every draw, at random places, so it hits the page-table problem that PixelAllocator already handles for pictures. I'll give BitGrid an optional PixelPages argument that defaults to kOrdinary and store the words through PixelAllocator<std::uint64_t>. Every other caller then keeps ordinary memory, and only the stamp search asks for kLarge. A search map of a 12-megapixel picture takes 1.5 MB, which is under the current 8 MB kThreshold, so large_pages::Used would never fire for it. I'll lower the threshold to 1 MB and update the header comment to cover maps of pictures too.

The bitmap-pages test should build a 4000×3000 grid in large pages. It should check that Row(0) is aligned to 2 MB and that the very last bit, at x 3999 and row 2999, can be set and read back while its neighbour stays clear. That pins down both the allocation and the word indexing at the far end of the block.